Several test suites each carry their own helper for listing a folder's entries in sorted order, and two different checks for leftover ".<name>.tessaline-XXXXXX" temporary files. The copies behave differently on details such as error handling and how strictly names match. I want one shared definition that every suite uses, so the tests agree on what "the folder's contents" means.

This header, in tessaline::testing, defines TemporaryFiles and FolderNames. TemporaryFiles keeps names that start with '.' and contain ".tessaline-". FolderNames returns every name in the folder, sorted. Both pass an error_code to directory_iterator, so a missing folder yields an empty list. The end-to-end test file has its own versions. Its TemporaryFiles uses a std::regex that wants exactly six characters after ".tessaline-", and its Entries has no error_code, so it would throw on a missing folder. FolderTest::Names is a third hand-written copy. I plan to move the folder helpers out of this header, which otherwise holds process-oriented helpers like OpenFileBytes, into a place all these suites probably already include. The local copies become calls to FolderNames, and the <regex> include goes away. Where the single definition lives, and whether TemporaryFiles survives there or still has callers, needs a look.

The behaviour that changes is the error case. Assertions such as FolderNames(out).empty() in EarlyExitTest would now also pass if the out folder were never created. I need to confirm those tests make the folder first. Every existing expectation on names and counts should still hold, with the sort order kept.